When the simulation is built with ThreadSanitizer, the vehicle decision step produces race reports that are not real. The tram, bus and car decisions run through Qt's concurrent map. The Qt library is not instrumented, so the sanitizer cannot see that the map's workers finish before the caller moves on. This noise hides any genuine data race in vehicle decisions. Sanitized builds should report only real races. Normal builds should keep using the global thread pool as they do now.

Right now decideVehicles calls QtConcurrent::blockingMap three times, once each for m_data->trams, m_data->buses and m_data->cars. Each call returns only when every vehicle in that list has decided, and each decision writes only its own vehicle. The code is fine. The trouble is that the handoff between the pool workers and the calling thread happens inside uninstrumented Qt code. ThreadSanitizer sees no happens-before edge, so it flags later reads of vehicle state, probably in commit and removeFinished, as races.

I don't want to suppress reports, because that would also hide real problems. I also don't want to rebuild Qt with instrumentation. I'll add a small helper that keeps blockingMap in normal builds. Under the sanitizer, the helper splits the list in half: one half runs on a std::thread, the other half runs on the calling thread, and then it joins. The sanitizer understands std::thread and join, so the edge becomes visible and only real races remain. Detecting the sanitizer needs two checks. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature, which I must guard with defined() before calling it. Running with two threads still exercises concurrent decisions, so the check still means something.

Edge cases: an empty list or a list of one gives a half of zero. The spawned thread then iterates an empty range, which is harmless. The iterator offsets need an explicit ptrdiff_t cast. The three call sites change to use the new helper, with the same lambdas. A sanitized test run of several simulation steps should come out clean. Normal builds should behave exactly as before.